The form framework has an unload hook that only the file browser uses, and there its handler is empty. Users notice nothing, but the hook adds a close-time callback that does no work. The browser should close exactly as it does now, with the dead hook gone.

FrmBrow's constructor sets onUnload to call FrmBrow_Unload. That method has an empty body and a comment saying nothing of the browser outlives its close. Form::Close runs onUnload, if it is set, before it clears open_, forgets the form and nulls the control handles. The browser is probably the only user of the hook, so the callback gives no behaviour at all. It only suggests that cleanup happens where none does. I am removing the onUnload slot from Form itself rather than leaving a hook that nothing uses, in the same pass that replaces Frame with PictureStrip.

So I drop the assignment in the constructor, the empty definition and the declaration in the header. Before deleting the slot I still need to check that no other form sets onUnload, or the build will break. A test should confirm that Close still works as before. The CmdCancel path should leave the form closed, every control handle should be null, and a second Close should return early and do nothing.